Three places locate the sheet that receives a generated or imported table: random-instance generation, import of a database selection, and the batch test runner. Each has its own copy of the same lookup. The copies already differ in small ways: whether a new workbook is opened when no document is active, which alert is shown, and whether the target is reset when no match is found. Any fix now has to be made three times. I want one shared lookup that keeps what each caller needs today.

Each copy asks the host for the active document name with xlfGetDocument and for the workbook's sheet list with xlfGetWorkbook. It fills gInstance.sheetNames and sheetCount from the list. For a one-sheet workbook whose document name has no "[Book]" part, it rewrites the name to "[name]name". It then scans for a match, keeping the last matching index. They differ as follows. The generator and the importer open a new workbook with xlcNew when the document comes back as an error, and show kAlertNewWorkbookFailed if that fails. The test runner instead gives up when the document is not a string, since it has just opened its own workbook. The runner alerts with batch::kAlertRunnerNoWorkbook, and the other two use kAlertNoActiveWorkbook. The generator writes -1 into targetSheet on failure through its out-parameter, the runner resets to -1 before the scan, and the importer leaves targetSheet untouched on failure.

I will put a single function in the shared header and its definition beside the other instance helpers. It takes a flag for opening a workbook when none is active and the alert text to show when the sheet list is missing. Collapsing to one fixed behavior would break the runner, which must not spawn a workbook, and would change the runner's message. Two parameters cover every real difference. I will settle the reset question uniformly: targetSheet is -1 whenever no match is found. That is a small change for the importer, and its failure path probably does not read targetSheet afterwards, but I still need to check that. With the flag off, I need to make sure a non-string or error document still just returns false.

Tests should pin down the one-sheet name rewrite, the last-match choice, targetSheet being -1 on a miss, and no xlcNew call when the flag is false. They should also check that each caller gets its own alert.